The duplicate-key and embedded-NUL test for theme loading covers two separate concerns. One is how style records parse. The other is how layout elements and descriptions load. The style part goes through the theme manager singleton and has to toggle its package mode around the check. I want each concern tested in the place it belongs, so that a failure points at the right layer and the loading test stops touching global manager state.

Right now duplicateKeysAndNulBytes loads a theme with a custom style document. It includes a record whose "clr" key appears twice and a record named "x\u0000y". It then switches CThemeManager::instance() into package mode, queries getImageStyle for "a" and for the NUL-containing name, checks GetImageStyle does not find plain "x", and switches package mode back off. That makes a window-loading test depend on the manager's global toggle, and it checks parser behaviour indirectly through a lookup API. The style-parsing test elsewhere already feeds a record list into parseStyles and inspects package.imageStyles directly, so that is the natural home.

I'll move both records into that list. There I'll assert that "a" ends up Qt::red, that the map holds the three-character "x\0y" key and not "x", and that imageStyles.size() goes from 3 to 5. Here I'll pass minimalStyle and keep only the element checks. Those are the duplicate "name" resolving to "second", the "a\0b" object name, and text cut at its first zero byte. The comment will point readers to styleRecordsFirstWins for the style half.